When a label auto-sizes horizontally and its HTML text is centre- or right-aligned, the text should still be drawn inside the label's own bounds. The label's width should stay six pixels more than the measured text, whatever the alignment. Today this case is not pinned down, so a regression could push the text outside the label or leave it blank.

The existing tests check that an automatically sized label is six pixels wider than its measured text and grows with it, but they only use the default alignment. With centre or right alignment, the text layout probably places the text relative to a layout width. If that width is not the label's final auto-sized width, for example if it is left unbounded or stale from before the resize, the ink can be shifted off the label's picture entirely. The label's painting code still needs a look to confirm how the layout width is set when sizing sideways.

I want a test that drives both alignments through the same setup: auto-sizing on with asHorizontal, HTML with a P align attribute, a render of the panel, and then a check of the label's own picture. Two things have to hold for each alignment. First, the dark ink bounds found by BoundsOf with IsDark must be non-empty, which shows the text actually lands inside the label. Second, Width() must still equal MeasuredWidth() + 6, so alignment does not change the sizing rule. Each failure is tagged with its alignment so it is clear which one broke.